The customer-save benchmark compares saving into Custom, which the log follows, against saving into a plain copy of that table. The copy gets only a unique index on custid and none of Custom's other indexes, so the baseline does less index upkeep per save and the comparison is skewed. The copy should carry the same indexes as Custom. When copying fails, the error message should say why.

Today benchSaveCustomer builds Custom_Plain with "create table … as select * from Custom" and then adds one unique index, IX_Custom_Plain on custid. CREATE TABLE AS SELECT in SQLite carries over no indexes, so any secondary indexes on Custom are missing from the copy. The log-versus-plain comparison therefore also measures the difference in index maintenance, which is not what it is meant to measure. On failure the code prints only "cannot copy the customers", which gives no way to tell which statement failed.

I read the index definitions from sqlite_master before creating the copy, filtering on type='index', tbl_name='Custom' and non-null sql. Automatic indexes from constraints have null sql and are skipped. That is probably how custid uniqueness is enforced, so I keep the explicit unique index. For each definition I rewrite "ON Custom" (case-insensitive, word-bounded so it does not also match inside Custom_Plain) to "ON Custom_Plain", and add a _Plain suffix to the index name so it does not clash with the original. Then I run it, stopping at the first failure. I take Custom's indexes only from sqlite_master. Hand-writing the index list would drift when the schema changes. The rewrite assumes simple unquoted names; quoted or schema-qualified names would break it. On failure the error message now includes q.lastError().text(). A check worth having is that Custom_Plain ends up with one index for each non-null-sql index on Custom, plus IX_Custom_Plain.